The message box drawn inside the game window labels its buttons with English words ("Yes", "No", "Cancel"). A Japanese player's own system would show はい(Y), いいえ(N), キャンセル and so on. The in-window box should use those words, and the automation log should name the button it clicks.

Today kButtonNames holds English labels, so the in-window quit question "ゲームを終了しますか？" has Japanese text but English buttons. That mismatch is what a Japanese player would notice. I'll change the table to the Japanese system's words, including the key hints the Y and N shortcuts already answer. I'll also add an accessor that returns a button's word for an id from IDOK to IDNO, and an empty string otherwise, so the automation line can print which label it pressed. The header comment describing the box needs the same note.

The test for the quit question should pin the exact log text, not just the id. Clicking 7 must read "clicking 7 (いいえ(N))", and the later click must read "clicking 6 (はい(Y))". That proves the ids map to the right words and that the log carries them. The ENTER step sits between the two clicks and keeps its plain form. I still need to check that the automation logging actually appends the label in parentheses, and that the box's font, probably IPAGothic judging by the text tests, draws these glyphs within kButtonWidth.